After a successful save, the save guard still treats the last read as the device's state. Rows the user saved can keep their change marks. The next save's review can count them as changes again. The next backup can record the pre-save device rather than what was just written. A save should leave the device's copy equal to the saved table, so later reviews and backups are accurate.

Today SaveGuard learns the device's state only in readCompleted, which keeps a device copy and sets copied. The number-list class calls it when its read finishes, but not when its send finishes. So after a save the baseline is probably still the earlier read. Change marks, the "no changes" review and the next backup all go stale. I want one hook for "the device now matches the table", named deviceMatchesTable. Both read completion and save completion will call it, rather than adding a separate post-save path that would copy the same logic. TtelephoneSend::SendNext gets the call. The basic-settings save path likely needs the same call, and that still needs a look. The review text becomes "No changes since the last read, import or save. Save to the device anyway?", so the existing no-read test's expected text changes with it.

A second save can follow within the same second, and BackupFiles::fileName would then produce the same name again. I'll reserve the file with QIODevice::NewOnly and add "_2" and higher suffixes, up to 99. If the folder can't be written, the error is reported. If writing the copy fails, the reserved file is removed. The test for this file saves, then checks that row 7 has no change mark. It saves again and expects the new review text, two backups, and the latest backup showing "30" at row 8, column 2.